Pressing on the active persona chip starts moving the whole window, because the press falls through to it. A release that only ends over the chip can also open the prompt. The chip should own the whole left click, press and release alike, and open its prompt only on a real click.

Today ActivePersonaIndicator overrides mouseReleaseEvent but not mousePressEvent. It opens the prompt on any left release inside rect(). The press is left to the default handling, which probably ignores it, so it travels up to the window, and the window treats it as the start of a move. I add a mousePressEvent override that accepts left presses and ignores the other buttons. It records the press in a new m_pressed member, declared next to the other state flags. The release then shows the prompt only if m_pressed is set and the pointer is still inside rect(), and it clears m_pressed on every left release. A non-left release is ignored. I accept the press in the chip itself rather than filtering events at the window, because that keeps the rule local to the chip.

The PersonaIndicator in the answer header has the same flaw, so it gets the same treatment. Its class comment should say the chip takes the whole click. The m_clear button probably still handles its own presses, but that needs a look. Tests should pin three cases: a left press on the chip leaves the window in place, pressing elsewhere and releasing on the chip opens nothing, and pressing on the chip and releasing outside opens nothing.